The browser build cannot pick the right library sections. Today, to choose which machine's libraries to read, the program reads its own executable as an ELF file. A program running in the browser is not an ELF file, so this fails there. The browser build should read the libraries that its build produced for the machine the build ran on.

At present, NativeMachine works out the machine once. It opens /proc/self/exe, reads an Elf64_Ehdr from it, and caches e_machine in a function-local static. FindLibrarySection then uses that value to choose a section. This works on the desktop. In the browser port, which is built with Emscripten and has its own host and main, the program is WebAssembly. It has no /proc/self/exe that holds an ELF header, so the lookup cannot produce a machine that matches any library section the build wrote.

I won't try to teach the lookup about wasm. Instead I'll let the build say which machine to use. If TESSEL_LIBRARY_MACHINE is defined, NativeMachine returns it directly. Otherwise the existing lambda stays as it is. Keying this on a build macro rather than on __EMSCRIPTEN__ keeps the choice with the build that made the libraries. This differs from the way Spawn is stubbed out, on __EMSCRIPTEN__. The web build's configuration still has to define the macro as the host's e_machine value, and someone needs to check that. A test should confirm that, with the macro set, ReadLibrarySection finds the section for that machine. It should also confirm that the default path still returns the executable's own e_machine.